SoundSender, FirmwareUploader and SessionManager each take the same five constructor arguments: message boxes, home folder, device link, last folder and parent window. Each one also repeats the same sequence around its file window: set the link speed, open the port, run the window, close the port, clear the cancel flag. Any fix to that sequence has to be made three times. The three should share one setup and one port lifecycle, and they should report file errors the same way.

Today SoundSender::run sets the link speed from CurrentUploadSettings().linkSpeed and opens the port. It then builds a FileManager in a nested scope from boxes_, home_.path(), lastFolder_, link_.cancelWaitsFlag() and window_. When that scope ends it closes the port and calls setCancelWaits(false). FirmwareUploader does the same. SessionManager does it too, but opens and closes the port only when includeFile is false, while it clears the cancel flag either way. Every class stores its own copies of the five members. I want a shared Uploader base class that holds those members and takes one UploadContext. Its runWindow helper builds the FileManager, passes it to a callback, and wraps it in the port handling. It needs an optional flag so SessionManager can skip the port in include-file mode. The order matters: the port has to be open before the window exists and closed only after the window has been destroyed, and the cancel flag has to be cleared every time.

Error text also changes here. Instead of FromCore(e.what()) I call ErrorText(e), and FromCore gives way to FromNative for plain strings. The headers drop their QObject base and the DeviceLink, HomeFolder and MessageBoxes forward declarations and include uploader.h. Whoever constructs these classes still needs to be checked so it builds an UploadContext. A test should confirm that the port opens and closes once per run, that the include-file mode never touches the port, and that the cancel flag ends false afterwards.